The gauge-count commands are built by hand in PaneSet, with their own label text ("Gage Num +"/"Gage Num -") and their own Alt+G / Alt+Shift+G shortcuts. The help menu's keyboard-shortcut list and other commands already come from one shared command table, so these can drift out of step. They should come from that same table, so that names and keys stay consistent everywhere.

Right now PaneSet's constructor makes two QActions directly on the frame. Each gets a literal label and a literal shortcut string, and then is connected to StepGaugeCount(1) or StepGaugeCount(-1) before being added to the frame. HelpMenu already builds its keyboard-shortcuts action with MakeCommandAction. I'm moving the block list, batch conversion, wave control panel and folder navigation actions onto it in the same pass. Keeping the gauge commands as literals would leave a second source for their text and keys. So I'll create them with MakeCommandAction using new MoreGaugeChannels and FewerGaugeChannels ids and keep the triggered connections and frame.addAction as they are.

The command table still needs a look. The new ids have to exist there with the Alt+G and Alt+Shift+G keys the old code used, and the parent must stay the frame so the shortcuts still fire when the view has focus. A test should check that both actions still carry those exact shortcuts and still step the gauge count up and down.